The config dialog ignores --window-frames: it always waits for events until the user closes it, so start-up benchmarks cannot measure it. With the option, the dialog should show the requested number of frames and then close by itself, as the game window already does.

RunConfigWindow receives the command line but leaves it unnamed and never reads it. It creates the TSdlDialogWindow, wires up the error box and the TDialogDriver, and calls Run, which presents once and then loops on SDL_WaitEvent until the dialog is no longer open. A timed run therefore never ends unless someone clicks. The fix is to name the parameter and pass line.window_frames into Run. Run gets a present count that defaults to 0, so other callers keep the current behaviour. Stopping a separate timer here would be the other option, but counting presents inside Run ties the exit to frames that were really shown.

For the edge cases: 0 means run until closed. 1 means return right after the first picture. Any higher value returns once that many presents have happened. After the first, a present only follows an event that Run hands over, so an idle dialog still waits on events. Run now breaks out of the loop as soon as the dialog closes, and does not repaint at that point. After Run returns, FormClose and the result mapping work as before, so a timed exit gives kConfigNotSaved. A test should run the config dialog with the frame option and check that it exits cleanly.